The smiley picker pops up below its button with its top-right corner at the button's corner. When the button sits near the bottom or left edge of the screen, the grid can spill off-screen and some smileys become unreachable. The popup should stay fully visible: it should open above the button when there is no room below, and it should not extend past the screen's left edge.

Right now `popupAt` calls `adjustSize()` and then moves the grid to `corner` minus its width. It never checks the screen. With the button low on the screen, the bottom rows drop below the visible area. With a wide grid and the button near the left edge, the left columns go off-screen.

I'll build the intended rectangle first and look up the screen with `QGuiApplication::screenAt(corner)`, then compare against `availableGeometry()` so taskbars are respected. If the rectangle's bottom passes the area's bottom, I flip it so its bottom sits at `corner.y()` minus the parent's height. That assumes `corner` is the button's bottom edge, the parent is the button, and a parent is always set. That assumption probably needs checking at the call site. I also clamp the left edge to the area's left edge. If `screenAt` returns null, the old placement stays. The header comment should mention that the grid opens below its button.

A test should cover three cases: a button near the bottom, where the grid opens above; near the left edge, where it is clamped; and the normal case, which is unchanged.